The style metrics give no padding for text lists. When sized, a list's items come out the wrong width and height for the platform style, because the frame and each item's own margins around the text are not counted. Text lists should get style-derived paddings, as other controls already do.

Right now fill_style_metrics measures paddings for nine face kinds, ending with the calendar, and fills paddings[0..8]. A list of text has no entry, so whatever sizes one has no measured margins. I plan to build a QListWidget holding the sample text and read sizeHintForColumn(0). That value covers the item's own margins around the text. I subtract the measured text width and add twice frameWidth(). I add one more pixel because the layout rounds the width down. The result across is split between left and right, with the odd pixel going left. The frame alone is split between top and bottom. I do not add a scroll bar here, since its room is already counted elsewhere.

The ZelGuiInfo array grows to ten rows, and "text-list" is appended to ZEL_STYLE_PADDING_KINDS so index 9 lines up with it. Readers of that list probably need a check to be sure they index by its order. A test should confirm that paddings[9] is non-negative, and that the left and right values sum to the measured across.